When an engine unit's cells run short, each measured run rounds down to fewer ticks than the time it actually took. Because the capture sums these rounded runs to decide when a frame is long enough, a frame of many short cells can fall below the 154-tick threshold and miss its boundary. Frames should end at their boundary whenever 154 ticks have truly elapsed.

Right now CaptureLoop::Record adds each run's rounded tick count to accumulator_ while armed, and a level-1 run of at least kBoundaryTicks ends the list only if accumulator_ has reached kListTicks. Every run is rounded on its own. With runs of about 1.45 ticks each rounding down to 1, a frame of 110 runs sums to roughly 110 ticks even though far more time has passed. So the boundary is ignored and the frame merges into the next one. The rounding error grows with the number of edges, which is why this hits units with short, jittery cells.

I'll measure instead of summing. I add list_start_, the counter value at the previous boundary, set when the loop arms and again after each list is posted. On each record accumulator_ becomes TicksFromCounts(time - list_start_, frequency), so one rounding is applied over the whole span. The boundary run's own length still counts, as it did in the sum. The test scripts 110 runs of about 1.45 ticks, then a 20-tick boundary, and expects exactly one list holding 111 records.